The converter window redraws nonstop, even when nothing on screen can change. While the user just leaves it open it keeps the CPU busy. Now that conversions run in the background, two more things are needed. The window should redraw only when something can have changed: new input, a conversion in progress or just finished, or a focused text field whose cursor blinks. Closing the window during a conversion should also take the window away at once and stop the conversion, instead of waiting for it to finish.

As far as this loop goes, the main loop in runProgram never waits. Each pass polls events, calls ImGui::SFML::Update, clears, calls app.drawFrame, renders and displays, whether or not anything happened. A Closed event only calls window.close(), and the loop ends at the next check. With the conversion moved to a worker thread, that close would leave a running job behind, and the ConverterApp destructor would then have to wait for it.

I plan to track two times on a steady clock: when the last frame was drawn and when there was last activity. Activity means events polled in this pass, input the binding still holds queued (I am adding InputPending for that), or app.converting(). A pure helper, frameDue, decides from the time since the last frame, the time since the last activity, and whether ImGui wants text input, so the caret keeps blinking. When no frame is due, the loop sleeps kIdleSleep and goes round again. I prefer this to setting a fixed frame limit, because a limit would still redraw at full cadence while idle.

Two cases are easy to miss. A conversion can finish inside drawFrame, and a desktop dialog can block a frame for a long time. In both, the screen that follows must be redrawn. So after display I mark activity again if a conversion is still running or the frame took longer than a fifth of kSettleTime. On Closed I call app.cancelConversion() right after closing the window. Tests should check frameDue as a pure function: a frame is due right after activity, idle frames are throttled, and text input keeps frames coming.